The start-up benchmark only measures how long the program takes to show its main window, and only with a plain collection it builds itself. That misses what users actually wait for, which is the Collection page listing its first records. It also says nothing about how much memory the program uses. I want the benchmark to report three things: the time to the window being shown, the time to the first listed window of the collection, and the program's peak memory. It should also run against a realistic file from kalvor-generate when one is given, because plain generated records hide the real costs.

Today bench_startup takes an optional record count, defaulting to 100000. It creates big.fdb in a temporary directory and fills it, then launches the real kalvor binary three times with the file and --quit-when-shown, printing the elapsed time for each run against a 1.5 s goal. The program ends as soon as its window appears. That covers the cost of opening the database and building the main window, but not the work of listing the Collection page. It also measures nothing about memory.

The program side is being taught a second exit point. A --quit-when-listed flag looks up the Collection page through mainWindow.page, connects to TfrmKalvorCollection::loadFinished, force-closes the window and exits with 0 or 1 depending on whether the load succeeded. So the benchmark can loop over both flags and run each three times. The exit code already carries the success of the listing, and the existing check for a clean exit covers it. Because listing a large, realistic collection takes longer than showing a window, I raise the wait from 60000 ms to 120000 ms. That keeps a slow but correct run from being reported as a failure. The printed label names which milestone was timed. It no longer names a record count, since that number is meaningless when a file is given.

For the realistic case I accept an argument ending in .fdb as a file path. I turn it into an absolute path with QFileInfo, even though the child process inherits the benchmark's working directory. I skip creating and filling the database in that case. Any other non-empty argument is still read as a record count, and the default stays 100000. I chose the file extension as the switch, not a separate option, because it keeps the usage line simple and cannot be mistaken for a number. One edge case remains: a non-numeric argument that does not end in .fdb gives toInt() a result of 0. I leave that as it is, because the usage line documents the two accepted forms.

For memory I measure from outside, not from inside the program. getrusage with RUSAGE_CHILDREN after all the children have been waited for gives ru_maxrss. That is the largest peak resident size among waited-for descendants, not a sum. It is exactly the program's peak across the six runs, and the listing runs should dominate. I need to check that QProcess really reaps the child, so that it counts as waited for. I also need to make sure the benchmark's own earlier work of creating the database is not in a child process that would be counted. On Linux, ru_maxrss is in KiB, so dividing by 1024 gives MiB, which I compare against a 250 MiB goal. This is Linux-specific, which is acceptable for a benchmark tool.

The environment handling stays as it is. KALVOR_USER_FOLDER still points into the temporary directory, and the FIREBIRD_LOCK and FIREBIRD_TMP variables are still removed for the child. With a given file, the program opens the user's file directly, so the benchmark must not delete or modify it. Nothing in the new path writes to it.

To verify the change, I run it both with a count and with a generated .fdb file. I expect six timing lines and one memory line each time, and an exit code of 0. I also check that a collection which fails to load makes the program exit 1, so the benchmark reports a failure and does not print a time.